Today the connection can only run a SELECT by reading its whole result into memory before the caller sees any row. That is a problem for very long results, such as a drop-down listing every object. We want a way to take rows one at a time as they arrive, with the option of stopping early.

The connection class today offers statement execution and procedure calls that collect every row first, through the session's Execute into a CDbRowSet. For a list of every object, that whole set sits in memory before the caller touches the first row. I want a streaming call on the connection: one SELECT with "?" placeholders, rows handed to a callback by column position, and the callback returning false to stop. It follows the existing pattern of looking up the session with SessionOrFail and turning a CDbError into a logged false through Fail. The real work goes into a new session method implemented in both backends. PostgreSQL can use single-row mode. SQLite can pass a reader down through RunText.

The declaration's comment has to state the rules. While rows are being read, the connection runs nothing else, so onRow must not use it. The call returns false after logging when the statement fails, even if some rows were already handed over. Stopping early is not a failure. Tests should check that rows arrive in order, that an early stop returns true and leaves the connection usable for the next statement, that arguments bind correctly, and that an error after some rows still returns false.